When the server is unreachable or stops answering, an upload or fetch pass hangs or retries every new file in turn. Transfers need bounds on connecting and on stalling. A pass should stop once the server is known unusable and log how many files remain. Credentials should stay out of the shell command line.

Today `cmd_credentials` puts an `echo "user=..." |` prefix in front of curl in the shell command, so the user name and password are part of the text passed to `/bin/sh`. Nothing limits how long curl waits to connect or sits on a stalled transfer. `curl_put_file` only reports sent, failed or refused. So a dead server costs each new file its three attempts, 5 s apart. I will drop `cmd_credentials` and build one curl config per pass that curl reads through `-K -` on its stdin. The config holds `curl_user_line`, which is left out when both user and password are empty and keeps the quoted-string escaping. It also holds `curl_bounds`: connect-timeout, plus speed-limit 1 over speed-time, so a slow transfer that keeps moving is never cut. If this config overflows, the pass logs and sends nothing.

`curl_server_unusable` reads the wait status. Exit codes 6, 7, 9, 28 and 67 mean the server as a whole cannot be used now. 55 and 56 are left out on purpose, because a single file's content or size can break a connection, and that file must not block every file behind it in every run. A killed curl is also not counted. Upload and fetch callers both need the config argument and an early stop. Tests should cover the escaping, the empty user line, the bounds text, and each exit code, including 55, 56 and signalled runs.